The line reader causes two problems with files that the tool writes or that old instruments produce. A record line that is cut short gets a mark put before it, and that mark can push the line past the line limit, so the reader refuses a file the tool wrote itself. Ctrl-Z bytes (the DOS end-of-file mark) at the end of a file are read as text, either as an extra last line or as junk stuck to the last line. Marked lines should be accepted, and trailing Ctrl-Z bytes should be ignored.

Right now the reader checks every line against m_lineLimit. `next` does this directly, and whole blocks are checked by sampling in LongLineIn. A line over the limit ends reading with LineTooLong. The writer can put a mark before a line that was already at the limit, so rereading its output fails. I will not raise the limit for every line. Instead, a line that begins with one chosen prefix may be longer by exactly the prefix's size, and all other lines keep the normal limit. I keep it as a string_view, so the caller has to pass text that outlives the reader, probably the cut-short mark constant. The widened limit must saturate, because the limit can be the largest size_t. The check in `next` only sees the bytes currently in the buffer, so the prefix test must be limited to those bytes. The block scan needs the same rule, and the counter reader that refuseLongLine builds must copy the prefix.

Ctrl-Z bytes only end the file when nothing follows them, so I can only strip them once fill() reaches the end of the file. Stripping them per line would also remove Ctrl-Z bytes in the middle of the file. After stripping, the buffer can be empty, and `next` must then return false instead of producing an empty line. Tests should cover these cases: a file that holds only Ctrl-Z bytes; Ctrl-Z directly after a line end and directly after text; a marked line at the limit plus the mark, which is accepted; and the same line without the mark, which is refused in both `next` and `nextBlock`.